While a dump, flash or RAM transfer runs, the progress bar only shows its default text. Users can't tell how fast the transfer is going or how long it will take. The bar should show live transfer figures for the running operation, then return to its normal text when the operation ends.

Right now setProgress only sets the bar's range and value, so its text is always the default format. The tab already knows when an operation starts and stops: setEnabledButtons(false) disables the action buttons and enables cancel, and print_error re-enables them at the end. I'll hook into that. When an operation starts I reset a TransferFigures object, which comes from engine/transfer_figures.h, and start a QElapsedTimer. On each progress update I feed it ile, max and the elapsed time, then use its summary as the bar's format. When the summary is empty I fall back to resetFormat. Keeping the rate arithmetic in the engine type means it can be unit-tested apart from the widget.

There are edge cases. setEnabledButtons(false) may fire more than once in one run, so I only start when no transfer is running, or the clock would restart partway through. print_error calls setProgress(0, 1), so I have to stop the figures before that call, or the reset value would be folded into the figures. Tests of TransferFigures should check that summary is empty before there is enough data to report. They should also check that update works with cumulative counts and elapsed milliseconds.